When message pushes arrive, the controller builds the desktop notification (title with the partner's name, the first line of the newest unread conversation, or a "N 条新消息" summary) inside the slot that runs after the conversation list loads. That wording can only be checked by driving a signed-in client through pushes and a load. It should be checkable directly from a conversation list and a push count, with the same notification text as today.

Right now messagesLoaded reads message_view_->list(), picks the newest conversation whose read_flag is "0", resets pushedMessages_ with std::exchange while filling a NewsItem, then calls news_->add and showUnread. The building of the item depends only on the rows and the count, but it is tangled with controller state. I'll lift it into a static function on IndexController that takes the rows and the count and returns the NewsItem. The slot keeps the std::exchange and the add/showUnread calls, so resetting the counter and posting the news stay with the controller rather than moving into something tests call freely.

While moving it I'll simplify the title: always start from "微讯" and append " · " plus the partner's name only when a usable newest row exists. This gives the same text as the old if/else and drops the else branch. A null row pointer must still be skipped, and the body must still fall back to "%1 条新消息" when the count exceeds one or the first line is empty. The header needs a forward declaration of MessageListVO for the signature. Tests should pin the partner name in the title, the first-line body, the count summary for several pushes, and the bare "微讯" title when no usable row is found.